Photos that the scan finds cut into pieces can now be rebuilt from pieces scattered across the source. The find checker still reads every find as one contiguous run of bytes at its offset and length. Rebuilt photos therefore get checked, and their dates and details read, from the wrong bytes. The checker must read each find as it will actually be copied.

Today both `check` and the details loop in `find_checker::run` build a `source_content` straight from `found->parent->parent->copy_handle`, `found->offset` and `found->length`. That held while every find was one extent. A find rebuilt from its pieces now carries a `pieces` list. Its `length` is the sum of those pieces, so reading that many bytes from `offset` decodes data that is not the photo. The verdict and the details, such as the date, would both be wrong. The rebuild code already offers `content_of`, which returns a joined reader for pieced finds and a plain `source_content` otherwise.

I'll call `content_of` in both places rather than repeat the pieces check here, so every reader of a find agrees on its bytes. `check_movie_index`, `check_decode` and `read_find_details` probably need to accept the base `find_content`; that still needs a look. In the details path the returned pointer is a temporary and lives until the call ends, which is enough. A test should check a pieced find and confirm its verdict and details come from the joined bytes, while unpieced finds behave as before.